Every outside view of a block has to restate `using View = SeenOutside;`, even though the base it derives from already defines the same alias. Nothing should depend on that alias any more, so it is boilerplate that each new view has to copy and can get wrong. Views should declare only what they expose, and the guidance comment for part views should match that.

Today `BlockReads` defines `View` as `SeenOutside<T, Owner, Start...>`, and `PartReads` defines it as `Self`. Both name the derived view itself. Yet each specialisation, such as those for ConsoleWords, IoMode, ReplyB, JrnFlg's channels, DbParm, IoUnit, ViewMt, DisplayCopy, DspSta and WinSta, repeats `using View = SeenOutside;`. The alias is stated twice and, as far as I can tell, is no longer read anywhere. The guidance comment above `PartReads` also tells authors to write it. I want the alias gone everywhere rather than kept only in the bases. Keeping it in one place would still invite callers to lean on it. Dropping it removes one name that readers have to keep consistent.

The riskiest part is whether anything still names `View`. That could be `KVR_SEEN`, `KVR_REFUSED_WRITES`, `SeenMember`, or code reached through `Outer::View`. I need to grep the whole project for it before removing it. The comment on the part-view pattern also needs rewording. The reason the part view is a template over an empty tag is that it reads the outer view, which holds it as a member, and its base depends on it through `Self`. Because of that, both are instantiated only where the complete outer view holds it as a member. The example in that comment should lose its `using View` line. The check that matters is that the project still builds, with every view's `KVR_SEEN` members and the `[[no_unique_address]]` part members such as `dbparm` and `state` working unchanged.